When every bit is visible and nothing narrows the search, the Find Bits window's mask line still spells out all the bit names as "any of the visible bits (…)". That is a long, wrapped sentence for a simple fact. It should just say any bit matches. The window also shouldn't shrink so narrow that this label becomes hard to read.

Right now UpdateMaskText has two cases. If there is no active mask (active == 0) or ignoreBitSettings_ is set, it prints "Marked: any of the visible bits (%1)." with Names(visible). Otherwise it prints "Marked: all of %1." with Names(active). In the common default state all bits are visible, so the first message lists every name. That tells the user nothing beyond "any bit". I'll add a branch ahead of the existing one. It fires when the same "no constraint" condition holds and visible equals bits::kAll, and it prints "Marked: any bit.". Partial visibility keeps the existing list. The active-mask message is untouched. I'm keeping the visible == kAll check inside the no-constraint case on purpose, because an active mask still has to win.

The label word-wraps, and the window could otherwise be squeezed very narrow, so I'll give the window a minimum width of 280. A test should check that the label reads "Marked: any bit." with all bits visible. It should also check that hiding one bit brings back the list, and that an active mask still shows "all of".